On a small screen the study window and the practice window are too wide to sit beside the main window. In the study window's history and seen-counts pages, the footer notes and the table columns force a wide minimum width. When the seen table is narrowed, the counts get cut off. The windows should fit in the room beside the main window. The counts should stay readable, and any text that gets shortened should still be available in full.

In buildSeenPage the seen-counts table sizes the judgement Text column to widestJudgementText() and stretches the last section, which is CellsSeen. Only Code, Text and TimesShown get fitted widths. So the table's natural width includes the longest judgement in full, and narrowing the window cuts into whatever happens to be last. I'd rather the judgement column give way, since it already has its full text as a tool tip. So I stop fitting it, make Text the Stretch section, and fit CellsSeen to a new static SeenCountsModel::widestCellsSeen(). That function builds the "seen" text for every code at its full cell count and keeps the longest, so the counts column never shrinks below what it can show. I also add a CellsSeen tool tip in case that column is still clipped. Both the display and the tool tip go through one helper, so they can't drift apart.

The footer labels are the other cause. The history note and m_seenTotal sit on a line with buttons, and a single-line label sets a wide minimum, so both get setWordWrap(true). The practice window needs the same treatment: a flow layout for its settings and word-wrapped result labels. A test should check that the counts column is at least as wide as widestCellsSeen() and that the Text column uses Stretch mode.